The system settings page is still a placeholder that only shows its class name and page code. There is no way to set the printer's clock, its print start and end sounds, the debounce times of the clean and start keys, or whether printing stops when the link to this program drops. The interface language cannot be chosen either. The page should load these values from the printer and store them back. It should offer the languages whose translation files are present and save a chosen language for the next start. Operators need this to configure a machine on site.

Today this class derives from StandInPage and has nothing beyond a constructor. It draws its name and page code at the page's size and holds no controls. Sibling pages such as the communication page and the editor page are moving from StandInPage to MWidget. Their contract is a setParam() that loads the controls from the printer records and a store method that writes them back. This page should follow the same pattern so that the hub can drive it like the others.

The controls are as follows. There are combo boxes for the start sound, the end sound and disconnect-stop. Two VirLineEdit fields hold the clean and start key debounce times. A QDateTimeEdit shows the clock. A language combo box is filled from the ".qm" files in the language directory. An input-language box also exists but stays hidden for good. setParam() refills the language lists and loads everything, with the clock taken from the printer's time at that moment. loadDateTime() keeps that value in loadedDateTime, and isDateTimeChanged() lets setParamToMachine() write the clock only when the user actually edited the field. Without that check, storing the page would reset the printer clock to a stale value. The language file "Language.json" should be written only when the user picked a language since the last setParam(). That is why an explicit m_languagePicked flag, set in sysLang_ComboBox_Activated, is better than comparing the combo text with sysLanguage. Comparing would rewrite the file, and trigger the "takes effect at next start" box, whenever the list order or the file contents drift. The order within the store is fixed: the language file first, then the box telling the user, then the clock, then the remaining "Misc" fields. The user hears of the change only after the file has been written.

Debounce entries are brought into the 100..9999 range when editing finishes, in debounce_enterFinished. That slot handles whichever of the two fields emitted, so out-of-range typing never reaches the printer. The sysDateTimeChange signal is declared only for the hub to relay, and this page never emits it. The hub wiring and the records behind "Misc" still need a look to confirm the field names.

Tests should cover several cases. A debounce value of 50 becomes 100, and 12000 becomes 9999. Storing without a language pick leaves the language file untouched. Storing without editing the clock does not write the time. A picked language is written before the notice box appears. Calling setParam() again clears the picked flag.